PanelCommandLine and SetUpQuillonApplication sit in the global namespace. Every entry point, including the main program, the first-paint probe, the screenshot tool and the startup tests, picks them up from there. Put them in a namespace for the application layer so they cannot clash with other global names, and keep every caller building and behaving the same.

Right now the startup test uses PanelCommandLine unqualified to build its Action and Stream aliases, which it registers with Q_DECLARE_METATYPE. Its applicationIcon case also calls SetUpQuillonApplication unqualified on qApp cast to TApplication. Those names are moving into quillon::app, so every unqualified use stops resolving. For the test I add a using-declaration for quillon::app::PanelCommandLine ahead of the aliases, so the metatype declarations and the data-driven cases keep their short spelling. I call the setup function fully qualified, the same way the main program, the first-paint probe and the screenshot tool will. I prefer that to a blanket using-namespace because the call stays easy to find and it doesn't pull in everything else in the namespace.

I should check that Q_DECLARE_METATYPE is still happy with the aliases now that they point at nested enums. Any other user of these two names probably needs the same treatment. The icon test itself should not change: after setup the window icon must still offer 48×48 and 256×256 sizes. The command-line tests should still parse the same way.